The check for a Chinese system language is repeated across several files, each with its own copy of the language id. Two separate helpers choose between Chinese and English text but take their arguments in opposite order, so swapped texts are easy to introduce. I want one shared check with a single, clear argument order.

Today the texts file has a private `pick(chinese, english)` that its constants call as they initialise. The client file has its own `chinese()` and a `pick(english, chineseText)` with the reverse order. The sync confirmation and the translation setup at load each compare `GetSystemDefaultLangID()` to 0x0804 inline, and the settings dialog does so in its own `chineseSystem()`. I'll declare the language id, a `systemLanguageIsChinese()` check and a `chineseOr()` chooser in the texts header, since those files already use it or can include it.

The Chinese-first order matches every constant initialiser, so those only change name, and the function's name states the order. The client's two message-box calls must swap their arguments, which is the place a mistake would slip in. Because the constants resolve once at load and direct calls resolve each time, the header comment should say so. The language id is constexpr, so static initialisation order doesn't matter.

A test should pin down that `chineseOr` returns its first argument only on a Chinese system. It should also check that the install-path messages show the right language.